When a paid week is moved in the schedule/vacation correction form, the form accepts any target week and year. A week that is not in that year's calendar, such as week 53 of a 52-week year, or a year with no calendar, makes the payment look unpaid in the weekly pass. Such moves should be refused with a clear message, and nothing should be written.

Today MoverSemanaPagada builds its parameter list from the new week, new year, credential, campus, optional folio, and the old year and week, then runs the update. It never checks that the target week exists. The weekly pass counts only weeks in the year's calendar, so a payment moved to a missing week silently drops out. I want the rule itself to refuse the move, not only the form, so every caller is covered. Before writing, I check server::validYear and BuscarSemana for the new year and week. A CalendarioFaltante from the lookup means the year has no calendar at all, so I catch it and turn it into its own message. Either case throws CorreccionRechazada, a new exception that carries the Spanish text, and nothing is written.

The header has to declare the exception and document that MoverSemanaPagada can throw it. The form needs to catch it, close the connection, show the text under the title "Semana no válida", and put focus back on the week field. Tests should cover week 53 of 2013 and week 7 of 2011, which has no calendar, each leaving the row unchanged. A direct call with week 53 should throw, and a move to week 52 should still succeed.